When a location loads, names it refers to but does not have, such as a group's event, pass without any word. The load log should report each missing name once, so content authors can find broken references without the location failing silently.

The full-location load test currently expects no "ERROR:" lines at all. The fixture's groupevents table maps group g to an event 'give', and the location probably has no event by that name. Loading tolerates this without saying anything. I am making the loader report each missing name once, with "The location has no event '" as the prefix. So this test now has to expect exactly one such line and one error overall.

I check both counts on purpose. The prefix check shows the error really is about the missing event. The total of one shows it is said only once, and that nothing else the fixture names is wrongly flagged. The play tests in the other file check the same once-per-name rule, with details about who names the missing item. This test only needs to pin down the group-event case.